When a stored study has a pressure limit that is not a number, for example an awake systolic limit saved as "HC-", opening the study silently goes wrong. The limit feeds the histograms and other views as garbage, and nobody learns the stored value was bad. Opening such a study should instead fall back to the default limit (140 for awake systolic), use it everywhere, and show one message that names each bad field, its stored text and the default used. Studies created through the wizard must keep storing whole-number limits.

Today the study's limit strings (awakePS, awakePD, asleepPS, asleepPD) are probably taken as stored and converted wherever a view needs them. Something like "HC-" probably converts to 0 or some undefined value, so the histogram mean marker and the parameter views show nonsense, and the user gets no warning. I want to validate the limits once, when the study is opened. Each field that is not a number gets replaced by its default, the study object is updated so that getAwakePS() returns "140", and one message box lists every field that was replaced. Doing it per view would scatter the check and could show a warning more than once. Doing it at open time means every frame reads the same corrected value, in the same way typed limits already reach every view at once.

For the new test I corrupt an existing study in the database, open it through the dialog, and check three things. The study now reports "140", histogramsFrame->graphics[1]->getMeanValue() is 140, and exactly one box is shown whose text ends with the line Vigilia sístole: "HC-" -> 140. The message should probably begin with a general sentence and then give one line per field, which is why the test only checks the ending.

There is also a side effect to handle. The earlier test on storing a new study expects exactly one box, the "visualizar" question. Its data probably leaves the limits empty, and with the new check that could set off the warning. So I fill that test's data with whole numbers, as the wizard gives them. Whether an empty string counts as invalid still needs a look in the validation code.